Today the server's replies carry only a Server header. They have no Date header, and nothing stops a browser from sniffing a JSON or CSV answer as a page or a script. Every reply should carry Server, Date and nosniff, including the streamed record answer, whose head is built separately from ordinary replies.

Right now ResponseOf sets Server to "zorvane-serve" on the response it builds. The streamed path in SendRecords builds its own head in stream_head_ and sets the same Server line by hand. So there are two places that write the shared headers, and neither writes a Date or an X-Content-Type-Options header. If I added the new headers in only one spot, the streamed CSV/JSON answer would lose them. That answer is exactly the one a browser is most likely to sniff.

I want one function that takes a beast http::fields and sets Server, Date (from HttpDate of system_clock::now(), which probably already exists somewhere in the project and needs a check) and nosniff. It should take fields rather than a Response, because the streamed head is a different message type and fields is their common base. I'll declare it in this header, next to ResponseOf, and have both ResponseOf and SendRecords call it. The header's top comment should list the new headers.

A test should check that the Server, Date and X-Content-Type-Options: nosniff headers appear on an ordinary reply and on a streamed reply.